When an earlier run ended improperly and its game cannot be reached now, for example because its Steam library is missing or Steam is updating it, a new demo playback can still start and overwrite the journal of that run. The run's changes must not be lost. They should be put back once the game is reachable again, and until then no demo should play.

Today PlayAllowedForDemo first checks whether another copy's playback is open. Nothing stops a new playback while an unrecovered journal is still waiting. The session side now tells "unreachable" apart from "damaged" and sets a pending flag, and the journal then stays in place. I want the controller to honour that flag. If a journal is pending, I retry RecoverInterruptedRun with the current demo and Steam state, because the game may be reachable now. If it is still pending afterwards, I refuse playback. I do not simply refuse outright, because that would leave demos blocked for the rest of the run even after the library comes back.

A retry only helps if the Steam state is fresh. So PlayDemo rereads the library list through ReadLibrariesAgain before it looks for the game's place. That call only matters for the Libraries layout. Tests should pin three things. With a pending, unreachable journal, play is refused and the journal file is left alone. Once the library reappears, the next attempt puts the journal back and playback goes ahead. A damaged journal still takes the existing set-aside path.